When the player can't open a file or can't seek in it, the caller learns only that it failed. The command-line tool prints a guess ("it holds no audio this program can decode, or no audio device could be opened") instead of the real reason. We want the player library to report why the last open or seek failed, as readable text plus FFmpeg's error code, so front ends can tell users what actually went wrong.

Today Open does the decoding setup under m_mutex: it opens the format context, finds the stream, sets up the codec and primes decoding on the calling thread, and only then releases the lock to open the device. Each failure path just returns -1, most of them after calling CloseDecoderLocked, and the error code and the step that failed are thrown away. The player implementation is moving to a Decoder object whose Open returns a DecodeFailure. It also gets a decoding thread of its own that stays about 200 ms ahead of the device, and SDL's audio thread then only copies samples. So the header comment on threads has to say that decoding runs on the library's own thread, not on SDL's audio thread. Because the queue is flushed on a seek, a failed seek drops whatever was queued, and playing then ends as it does at the end of the file. The SetPos comment should say so, so callers are not surprised.

For reporting, I'll add a C entry point that copies the failure text into a caller buffer and returns the negative FFmpeg code. It returns 0 when nothing failed or the failed step has no code. The text is empty after a success. I'm adding a function rather than widening Open's return value, so existing callers keep working. The copy must cope with a null buffer or a size of 0 and otherwise always write the terminating zero, truncating if needed. The CLI then prints the reason after both a failed open and a failed seek. Tests should pin down the exact text for a corrupt file, the empty text after a success, and truncation to a small buffer.